A plain animated character, one not drawn from a sprite sheet, finds its part images by looking names up in the shared sprite-frame cache. What it shows therefore depends on which sheets happen to be loaded. A sprite-mapping name that exists only as a frame of some unrelated sheet ends up on a plain character. A plain character should load its images by name through the texture cache and never consult the frame cache, while sheet characters keep using their sheet's frames. The tests should describe both kinds of character accordingly.

Today the sheet test treats both kinds of character the same way when it checks which image a slot holds. It compares `keyframe.frame` with `frame(name)`, whether or not the character is on the sheet. The clearest sign of the current behaviour is the mapping test. After "riderLowerArm.png" is remapped to "foreignFrame.png", a frame backed by a separately loaded foreign texture, the test expects the plain character's arm to hold that frame. Only the sheet character, which refuses frames of another texture, ends up with nothing. So the plain path resolves names against the global `CCSpriteFrameCache`.

That is the problem. A plain character's look becomes a side effect of whatever sheet was loaded last, and a name meant for one sheet leaks onto characters that have nothing to do with it. The fix belongs in the component's image resolution, probably around `resolveImage`, and that still needs a look. When the character has no sheet, it should ask `CCTextureCache` for a texture of that name and leave `frame` null. When it has a sheet, it keeps today's frame lookup and its same-texture check. I considered keeping the frame cache as a fallback for plain characters when the texture cache misses, but that brings back exactly the leak in the foreign-frame case, so a miss should simply leave the slot empty.

For the tests, plain characters now need real images under the same names the rider's frames use. The fixture therefore registers loose images with matching names and sizes in the texture cache, next to loading the default sheet. The physics test fixture, whose rider has no sheet, needs the same setup. Matching sizes matter because the mapping expectations use them: an anchor of {18, 4} becomes {9, 2} on the torso, and the hit tests depend on part sizes. I want one shared helper for this, so both fixtures build identical images from the rider's image names.

To keep the expectations readable, I'll add a small predicate on a keyframe slot. On a sheet character it checks that the slot's frame is the named frame and its texture is that frame's texture. On a plain character it checks that there is no frame and the texture is the one cached under that name. Where the test reads the torso's current image, the sheet case still compares `currentFrame()`, and the plain case compares `texture()` with the cached image.

The edge cases stay as they are, only restated through the predicate. An empty mapped name is ignored at load, so the head still shows "riderHead.png". On re-mapping, an empty name clears the slot to a null frame and a null texture. `clearSpriteMapping` brings the head image back and restores the torso's default anchor. The foreign name is where behaviour changes: on both kinds of character the arm now ends with a null frame and a null texture, and ticking afterwards must not throw.

The mapping test should therefore lock in three things. A plain character never picks up a name that exists only in the frame cache. Sheet characters keep rejecting frames of another texture. Mapped images carry their own anchor on both paths. The test name and header comment should change from "frames" to "images" so they describe both kinds of character.